The end-to-end test sources and their pseudo-terminal support code are formatted inconsistently. Some lines are wrapped at a narrow width, others run past any agreed limit, and include blocks are grouped differently from file to file. I want one formatting style applied across all of this code, with a wider line limit, so that later changes produce clean diffs and formatting stops coming up in review.

In this file the PtyTerminal constructor puts each member initializer (vterm_, rows_, cols_) on its own line. The definitions of wait_until and wait_for_text wrap their timeout parameter onto a second line, even though each would fit on one line at the width we want. The files that go with it have the opposite problem. The vendor helpers, value_from_record and UpdateTest::start have lines longer than that width. The include ordering also varies: vterm.h sits in a separate block instead of with the other angle-bracket headers, and sys/stat.h sits among the C++ standard headers instead of with gtest.h. I will run the formatter with a single configuration over the whole test tree rather than fixing lines by hand. Hand edits would drift again, while running the tool keeps everything consistent and repeatable.

No behaviour should change. The only changes are whitespace, line breaks and include order. The one thing to check is that moving vterm.h up next to termios.h does not change what compiles. It is probably self-contained, but a build confirms it. Declarations with default arguments, such as wait_for_text in the header, can still wrap, and that is expected. To verify, I will build, rerun the end-to-end suite, and rerun the formatter to confirm it reports nothing left to change.